The embedded hub is a single process-wide instance. Callers reach it through free functions for start, stop, status and the ticket store, and they must remember to stop it and wait for its serving loop by hand. Tests reset shared state between cases. We want a hub that callers own as an object, with its own tickets. When it goes out of scope it shuts down cleanly, so that two users cannot interfere and teardown cannot be forgotten.

This benchmark starts the hub with `start_embedded_hub(0)`, fills the ticket store through `dispatch_ticket`, and reads `pending_tickets_listing()`. At the end it calls `stop_embedded_hub()` and then `wait_until_serving_loop_ends()`. That two-step teardown is the burden: every caller has to repeat it in the right order, and the ticket relay is a global that all callers share. I am moving to an owned `tovira::hub::Hub` from `hub/hub.hpp`. It exposes `start`, `stop`, `status` and `tickets()`, and its destructor stops the hub and joins the serving thread. That is why the benchmark can drop its teardown calls entirely and simply let `hub` leave scope when `main` returns. Keeping the free functions as thin wrappers over a hidden singleton would only preserve the shared state, so I am not doing that.

Beyond this file, the standalone program now relies on scope exit after `sigwait`. The server tests reach the ticket store through `hub_->tickets()`, and the lifecycle tests hold a `Hub` member in place of calling `reset_hub()`. Tests should pin down three things. First, `stop()` alone closes every accepted connection and refuses new ones. Second, an answer already being written still finishes after `stop()`. Third, a fresh hub reports `kDefaultHubPort` and is not running.